Windows path handling is scattered. This file has its own helpers for removing the long-path prefix and for checking that a report path sits lexically under the report root. Other places repeat the same kind of parsing by hand: the storage-move code, the POSIX translation of Windows paths, the shell-link name check, and the long-prefix stripping on Win32. The copies differ in small ways, for example in which prefixes they accept and how they treat separators, so the same path can be read differently in different places. I want one consistent reading of Windows paths everywhere, with report deletion keeping its current containment rules.

Today `DeleteReports` calls two file-local helpers. `WithoutLongPathPrefix` turns `\\?\UNC\` into a leading `\` plus the rest, drops a long prefix when `IsLongPath` says so, and otherwise returns the path unchanged. `IsLexicallyUnder` strips the prefix, compares the folder case-insensitively with `SameTextAscii`, and requires a separator right after the folder. It then walks every later component and rejects empty ones, `.`, `..`, and any component containing `:`. The other files have their own versions of this logic. The Win32 `WithoutLongPrefix` only strips the plain prefix when character 5 is a colon, and `ParseWindowsPath` has its own drive and UNC splitting. These differences are the problem.

I plan to use the shared `platform::WindowsPath` value in the report code. I will build one from the report and call `IsLexicallyUnder` with the root wrapped the same way. I will then use `WithoutLongPrefix().Text()` for the path that goes to deletion. That lets me delete both local helpers and replace the `qv_utils.h` include with `windows_path.h` and `qv_paths.h`. I am keeping the two-line description of the containment rule at the call site, because the following comment about planted links depends on it.

I still need to check that the shared `IsLexicallyUnder` keeps every rule the old one had: case-insensitive root match, a separator boundary rather than a raw prefix match (so `C:\Reports2` is not under `C:\Reports`), and rejection of empty, `.`, `..` and colon-bearing parts. I also need to check that it accepts a long-prefixed or `\\?\UNC\` report under a plain root. The old code rejected paths no longer than the folder plus one character, so the root itself and the root with a trailing slash must still fail. Tests should cover each of these cases, as well as the stripped text for UNC and drive long forms.